When an element is moved to a place where one of its namespaces is not declared, the writer correctly adds the missing declaration to the moved element's start tag. Anything written inside that element does not take this into account, though. A new node, or another moved element, placed inside it gets the same declaration written again. The output stays valid but has redundant xmlns attributes, so a small edit produces a noisy text diff. What is wanted: a declaration added to a moved element counts as in force for everything written inside it, so it appears only once, on the outermost element that needs it.

Today the free function `scopeAt` works out the namespaces in force inside an element. It walks the parent chain up to the root, then binds each element's `nsDef` list from the outermost down. That gives the scope the tree declares. It does not give the scope the output text declares. When `Element` is called with a non-empty `extra`, it goes through `StartTagAnew`, which writes those extra declarations onto the moved element's start tag. After that they are in force in the output for the rest of that element. But nothing records them, so `scopeAt` never sees them.

This affects every caller that asks for the scope of something inside a moved element. `Inserted` calls `missingDeclarations(child, scopeAt(e))` for a moved child. The layout path does the same for the ghost case. `Fresh` builds the scope with `scopeAt(n->parent)` and hands it to `writeElement`. If `e` or an ancestor of it is a moved element that received extra declarations, each of these sees the prefix as unbound and writes it again. The comment near the ghost case already aims for declarations "on the outermost of them only", and this gap breaks that aim.

My fix is to remember what was written. The writer object gets a map from element to the declarations added on it, filled right after `StartTagAnew` whenever `extra` is non-empty. The scope computation then becomes a member, `ScopeAt`, so it can read that map. At each level of the chain it binds the element's own `nsDef` and then whatever was recorded for it. I considered a second option: changing the tree itself by adding `xmlNs` entries to the moved element's `nsDef`. That would change the document the caller owns just to serialize it. It would also leak into later saves and into whatever other code reads `nsDef`. A side table that lives only as long as the writer avoids both problems. Making the function a const member is the least invasive way to give it that state. The old free function is removed so that no call site keeps using the tree-only version by mistake. All three call sites switch over.

Ordering matters. Recording has to happen before the element's children are written, and that holds because the entry is made as soon as the start tag goes out, before any content. The own `nsDef` is bound before the extras. The extras are by definition declarations missing from scope, so they should not clash with the element's own declarations, but binding them last means they win if a prefix ever comes up twice. Recording only when `extra` is non-empty keeps the map small. An element whose tag is rewritten only because it changed adds nothing that was not already in `nsDef`. The map key is a node pointer, which stays valid for the life of the single serialization pass.

I need the unordered_map header. I should also check whether any other file relied on the free `scopeAt`, since it was file-local but may have been mirrored elsewhere.

A test should move an element into a context that lacks a namespace declaration its prefix needs. Inside it there should be both a newly created child and a nested moved child using the same prefix. The output should carry the declaration exactly once, on the outer moved element's start tag, and re-parsing it should give the same namespaces. A control case, where the target context already declares the prefix, should produce no added declarations at all.